Draining a bucket of the source schedule costs more than it should, and that drain runs on every tick that has work. The goal is to make taking all of a bucket's sources cheaper. Sources must still come out in ascending order, and the bucket must still be left empty afterwards.

Today `takeBucket` calls `takeLeaf` for a one-level tree. Otherwise it recurses through `takeLevel` from `levels_ - 1`. Every source found is appended with `push_back`, which means a capacity check and possibly a regrowth per source. `takeLevel` also tests `level == 1` on every set bit it visits. I plan to keep a per-bucket count that `mark` bumps. `takeBucket` then sizes `sources` once from that count, and the take functions write through a raw `std::size_t*` and return the advanced pointer. The vector is trimmed to what was actually written, and the count is zeroed with the occupied bit. I considered calling `reserve` before appending, but that still leaves the per-element check. For the level test, I add a dedicated function for the level just above the leaves, so `takeLevel` stops at level 2 and leaf calls are direct. The two-level case calls that function straight away.

The main edge case is that `mark` increments the count even when the bit is already set. The count is therefore only an upper bound, which is why writing into the buffer stays within it. Because the output now starts at `sources.data()` instead of appending, I need to check that callers expect `sources` to be overwritten rather than appended to. Tests should cover one, two and three levels, ascending output, a source scheduled twice for the same tick, and that a second take from the same bucket yields nothing.